The sort test checks only that the manager's sorted output agrees with the manager's own comparator and that the comparator behaves: irreflexive, consistent, transitive. If the comparator itself orders rows the wrong way, for example descending where ascending is meant, or comparing addresses as text instead of numbers, the test still passes. For a handful of sort types, the test should check the sorted rows against an ordering worked out independently in the test. That way a wrong direction or wrong key is caught, not just an inconsistent one.

Today the sort test sorts the rows, compares the two results with each other, and checks that no adjacent pair is out of order under `less`. It also checks `less` for irreflexivity and related properties on triples of rows. All of these use the manager's own comparator. A comparator that is internally coherent but orders by the wrong field or in the wrong direction passes every one of them. I want a second judge that does not come from the manager.

I will not try to reproduce every sort type. I pick a few that cover different kinds of key. Type 1 is the address. I split it on dots into numeric parts; `toULongLong` gives 0 for a part that is not a number, which fits the odd parts `seededIp` sometimes produces. The full address text is the tie-break. Type 4 is ping, descending. Type 5 is the country from the row's JSON line, ascending. Type 16 is the `TodayList` buy time, as text, ascending. Type 22 is the `EquipmentList` last login time, descending. A single `std::tuple` of parts list, number and text lets one comparison cover all of them. Unused fields stay empty or 0. A map from sort type to "descending" drives the check. Rows of the wrong class give an empty text or 0 through `qobject_cast`, so a mixed list does not crash. The `static_cast` to `ProxyDataBase` assumes every row is one, which the existing test data probably ensures.

The check is non-strict on purpose. For adjacent rows it requires that the later key not be less than the earlier one, or the reverse for descending. Equal keys are allowed in either order, because the manager probably breaks ties on fields I do not model. The only extra include is `<tuple>`.